When a zip archive holds no palette and the format isn't forced, the error just says "notes.zip is a zip archive that holds no palette" and stops. That is a dead end: users aren't told how to find out which formats tintmill-convert actually reads. The message should point them to help.

Today, if readBytes is given an archive with no palette inside and no format tag, it fails with "<name> is a zip archive that holds no palette". If the caller forces FormatTag::KPL, the failure instead gives a concrete reason: "it has no colorset.xml". The unforced case is the one where the user most likely fed in the wrong file. So that is where a pointer to "tintmill-convert --help", which lists the readable formats, helps most. I'll append it after a semicolon and leave the KPL-specific message alone, because its cause is already precise.

The string is probably built where the zip sniffing gives up without a tag. I still need to check whether other "unrecognised input" messages already carry the same hint, so the wording matches and I can reuse a shared suffix if one exists. The test should pin the exact full text for the untagged case and confirm the KPL message stays unchanged.